The median and moving-average filters each repeat the same check for when a window can run over the paired values and sample numbers: an empty window, or one longer than the shorter of the two lists, gives an empty result. Having this rule in two places lets it drift. I want one shared definition that both filters use, with their output unchanged in every case.

Today `median` and `movingAverage` each take `n` as the smaller of `in.size()` and `sampleNumbers.size()`, then return an empty result early when `w == 0 || w > n`. I plan to move this into a small helper in the anonymous namespace. It returns the usable count, or 0 when the window is empty or too long, so each filter gets `n` from one place. I prefer a helper that returns a count over one that returns a bool. The count is what both loops need, and folding "not applicable" into 0 lets the loops handle it without a separate early return.

The edge case to watch is `median`. Its loop condition is `left + w <= n`. With `w == 0` and `n` forced to 0, that reads `0 <= 0` and would still run once, so I add `n > 0` to the loop guard. In `movingAverage` the loop runs `r < n`, so `n == 0` already skips it. I still need to check whether any code after that loop assumes at least one sample. Tests should cover both filters with a window of 0, a window one longer than the shorter list, a window exactly equal to it, and lists of unequal length. They should expect empty output in the first two cases and the same output as before in the others.